The GUI tests that wait for a window to be shown or activated give up after Qt's default timeout, and a few use their own fixed 60000 ms limit. On a slow machine or an instrumented build, windows can take longer than that to appear. The tests then fail on the wait even though nothing is wrong with the program. I want every such wait in the GUI tests, in all the test files, to wait as long as it takes. A hang should be left to the test runner's own timeout, so a slow environment no longer produces false failures.

In this file the fixture's helper centres the main window near the top of the minimal screen, shows it, and returns the result of QTest::qWaitForWindowExposed with Qt's default timeout. AjustesYListadoEnCadaIdioma does the same for the settings dialog and the listing window in each language. UnDialogoMayorQueLaPantallaSeAjusta does it for the oversized QDialog. All of these waits use the default limit. When a build is slow, a window that would have been exposed a little later makes the ASSERT_TRUE fail, and the geometry checks after it never run.

I could raise the number at each call, but the waits are spread across several test files. The ProgramaTest file already carries its own 60000 for the qWaitFor on the start-up notice, and scattered numbers drift apart. So I want a single value, declared once in a small shared header that the GUI tests include. Every qWaitForWindowExposed, qWaitForWindowActive and the two qWaitFor calls then pass it. That value probably means "no practical limit". The trade-off is that a window that never appears turns into a hang rather than a failure. I accept that, because the outer test runner still bounds each test and reports it. This file only needs the include and the extra argument at its four waits. The other test files get the same treatment.

The sanitizer build has a second source of noise. The font library keeps allocations until the process exits, and LeakSanitizer reports them. A suppression scoped to that library alone, compiled only when __SANITIZE_ADDRESS__ is set, keeps the program's own leaks visible. For testing, the existing assertions stay as they are. What matters is that they now pass whenever the windows do eventually appear, without changing what CompruebaColocada or the size check on the big dialog verify.